The poll deadline helpers read the steady clock on their own, while the rest of the exchange path reads time through the platform clock layer. Every read of the steady clock should go through that one shared place, so the read-and-write path keeps time consistently.

Today DeadlineAfter and RemainingMs each call SteadyClock::now() directly. These helpers run on the poll() waits after the first inside the port's Read and Write. The Clock implementation's NowMs is also moving to the shared SteadyNow() from platform/clock.h, so these two would be the odd ones out. I'm swapping the direct calls for SteadyNow() and including platform/clock.h. I'm keeping the local SteadyClock alias and the time_point signatures as they are, so callers in the port code don't change. This only compiles if SteadyNow() returns a std::chrono::steady_clock::time_point. That has to hold anyway for the subtraction from deadline and the comparison with SteadyClock::duration::zero().

The behaviour must not change. RemainingMs still rounds up, so poll() never wakes early, and it still returns 0 once the deadline has passed. A test should pin three things: RemainingMs on a deadline already in the past gives 0; right after DeadlineAfter(t) it gives no more than t; and it gives a positive value while time is left.